Our unsharp sharpening step handles the first pixel of every row as a special case, with its own separate copy of the per-value sharpening loop. That duplication makes the hot row loop harder to read and maintain, and it likely gets in the way of the compiler optimizing it. I want the row to be processed by one uniform loop over all values, with output that stays exactly the same, including at the left border and for very narrow images.

Right now sharpenRow peels off the first kPixel values into their own loop. That loop computes the same 5×5 box sum and clamped sharp value as the main loop, but it only checks edge[i] | edgeAbove[i] before choosing sharp or c. The main loop starts at kPixel and probably also reads the flags of the value to the left. That is safe there, but at i < kPixel it would read edge[i - kPixel], which lies before the row's flags. The peel exists only because there is nothing valid to read there. The comment explains why skipping that lookup is correct: the value left of the first one is a margin copy, so any edge it has already implies an edge of the first value.

My plan is to drop the peel and let the main loop run from 0. For that, the kPixel flag bytes left of each row must exist and read as 0. Zero is the neutral value, so results stay identical. I will move the caller's edgeAbove and edge pointers kMargin bytes into edges_ and zero-fill the kPixel bytes before each. I also need to check three things. First, that the edges_ allocation has room for the extra offset. Second, that markEdges never writes below its row pointer. Third, that swapping the two row pointers between output rows keeps both zeroed prefixes intact. An image narrower than kPixel used to be covered by the i < n guard, and the single loop still respects n. A test should compare the output against the previous behaviour for a strong edge in the first column, for width 1 and 2 images, and for the first and last rows.